The transaction list holds every queued migration change until its batch is full and then sends the whole batch at once. The server sits idle while a batch fills and then gets it in one burst, so large runs are slower than they need to be. Each change also allocates, for its path and for its item. The wanted outcome is that changes reach the server while the batch fills, once the vote on the previous batch is in, with the same batches, order and transaction ends as today. The unused per-item and migration-cancel hooks should be dropped.

Today hsmTlMigrObj only queues a change, and it sends the list first when the list is full. sendOneTransaction then opens a server transaction, sends a MigrUpd or delete for each pending item and ends it with EndTxn. It either reads the vote or leaves votePending set, so at most one batch is in flight. sendItem builds a new string through fmPathBelowFs for every update, and emptyList clears items, which throws away their name buffers. The migrCallback and cancelMig hooks are registered but nothing relies on them; receiveVote still calls migrCallback.

While no vote is outstanding, I want a queued change to go straight into the open transaction, and the session's send buffer gathers these. I cannot do this while a vote is pending. If that batch aborts, its items have to go out again before anything newer, so sending newer items early would break the ordering rule. Lowering the item limit would change the batch boundaries, and I want the wire sequence to stay the same as whole-batch sending. So I split the sending loop into sendPendingItems, which starts at an index, and keep sendOneTransaction as a call to it from 0 followed by EndTxn. The list records how far items went out in sentEarly. Checking the pending vote on every change would cost a poll per change, so I check only every kTlVoteLookEvery changes. Once the vote is read, the changes queued meanwhile follow. What happens to early sending when that vote calls for a resend still needs a careful look.

Failures need care. A broken connection during early sending is stored as a negative earlyBroken, and the flush re-opens the session and sends the whole batch again. Any other failure is stored in earlyFailure and reported by the flush that ends the batch, so callers see errors at the same points as before. emptyList has to reset all three fields.

To cut allocations, sendItem assigns the path below the file space into a kept verbPath string, which needs a new fmBelowFsOffset; fmPathBelowFs becomes a wrapper around it. Settled or dropped items are moved into spareItems and reused. A reused item must then be reset fully, or state, attributes, flags or retry counts from an aborted batch would carry over into the next changes. I also remove the two hooks, their registration functions and the migrCallback call in receiveVote. Any callers of hsmTlRegMigrCB or hsmTlRegCancelMig elsewhere probably need updating.

For tests, the fake server needs a configurable item limit. With a limit of 1000, queuing 1001 changes should send SignOn, BeginTxn, 1000 MigrUpd and EndTxn. Queuing 399 more should read the vote, so committedUpdates is 1000, and a BeginTxn plus MigrUpds should arrive before the list is full. The final code sequence should match whole-batch sending, with 2 transactions. A second test should abort a batch with attributes and long paths, then check that the next changes carry nothing over and get retries of their own.